In the node detail dialog, a name containing a character outside Latin-1, such as the euro sign, is silently saved with a "?" in its place. The dialog should refuse that entry, tell the user to use only Western European (Latin-1) characters, and leave the stored name unchanged.

Names are the program's 8-bit strings, and each byte stands for one character. Today CDetailDialog::accept copies each text box back with toLatin1(). That conversion replaces any character Latin-1 cannot hold, so "NN€" quietly becomes "NN?" and the user's name is corrupted without a word. The way in goes through a local ToQt helper using fromLatin1. I want the conversion in both directions to live in a shared name-text module, with NameToQt for display and a NameFromQt that reports failure rather than substituting.

BoxesPass then checks every text entry. If one fails, it shows "Please use only Western European (Latin-1) characters.", focuses the box, selects its text, and returns false. The dialog stays open and nothing is written. The test should pin down three things. First, the existing behaviour still holds, with bytes like \xFF and \xC1 round-tripping. Second, typing "NN€" into the name box gives exactly that one message. Third, Texts().name stays "NN1".